Importing large show documents spends too much time and memory turning their text into UTF-8. The whole document is passed around as a string and, for windows-1252 or Latin-9 files, copied byte by byte into a second, freshly allocated string, even though nearly all of the text is plain ASCII. I want the conversion done in the document's own buffer wherever possible, with only a rare fallback allocation. ASCII runs should be scanned quickly. Every supported encoding must still come out as correct UTF-8, including documents that grow to twice their size, and unsupported encodings must still be refused with the same message.

Today `XmlDocumentToUtf8` takes the document as a `std::string` by value and returns a `Result<std::string>`. The UTF-8 mark is erased in place, but the 8-bit paths call `EightBitToUtf8`. It reserves `size + size / 8` and appends one byte or one encoded character at a time into a new string. `IsAscii` walks every byte with `std::all_of`. So a mostly ASCII windows-1252 file of any size costs a second full allocation, a per-byte loop and, for a file that is really ASCII, one more full per-byte pass before we learn there was nothing to do.

I want the function to work on the reader's `ByteBuffer` and return a `platform::Status`. The conversion itself can happen in place because an 8-bit text only grows as UTF-8. If I first compute the exact output size, I can fill the buffer from the back. The write position starts at `utf8Size`, the read position at the old size, and write never falls below read, so no byte is overwritten before it is read. ASCII runs move as blocks with `memmove`. Each high byte is encoded through a small `EncodeUtf8` that writes into a four-byte array and returns the length, and `AppendUtf8` becomes a thin wrapper over it. Finding the runs quickly means testing eight bytes at a time against `0x8080808080808080`. I use `memcpy` into a `uint64_t` to avoid unaligned reads, with one helper scanning forward (also used by `IsAscii` and the size count) and one scanning backward to give the end of the last high byte.

Building a new string and swapping it in would be simpler, but that is exactly the allocation I am trying to drop. When the computed size is larger than the buffer's capacity I do allocate a larger `ByteBuffer`, copy the old bytes and then expand in place. The buffer probably keeps some spare room for this, but a document made mostly of accented characters can outgrow it, so that path has to be correct, not just present.

The UTF-16 and UTF-32 paths are rare, so I keep `WideToUtf8` building a string and copy it back into the buffer, reallocating only if it does not fit. The eight mark and no-mark prefixes go into one table, kept in their existing order so that UTF-32 LE is still tested before UTF-16 LE. `StartsWith` and `ReadUnit` move to `string_view`; `substr` on a shorter view just compares unequal. The encoding dispatch keeps its behaviour: declared UTF-8, or ASCII under any declaration, is left alone; unknown encodings with high bytes get the same error text.

The public `Windows1252ToUtf8` and `Latin9ToUtf8` go away, so the header and any tests or callers using them still need a look. The same goes for the sequence reader, which must now hand over its buffer and read the result from it rather than from a returned string.

Tests should pin down the growth case: a windows-1252 document with thousands of `0xE9` bytes must come out with every character as two bytes. A trailing `0x80` must become the euro sign, so a fallback reallocation or a back-to-front slip shows up. Beyond the existing encoding cases, I want high bytes at the first and last positions and on either side of eight-byte boundaries. I also want an empty document, a mark-only UTF-8 file, and a pure ASCII file under an unknown declaration that must still be accepted.